The program has no tray presence. Once the viewer is hidden, the user has no easy way to bring it back, and there is no quick route to the settings. We want a notification-area icon that starts with the program and sends its commands to the main app. If the tray is started again while the program is running, for example after Explorer restarts, it should work the same way. We also want a settings dialog that can be opened from the tray. The user should be able to reach the program without a visible window.

Right now the App object holds the config, the store, the background threads, the ops sender and the viewer callbacks. It has no way to hear from anything outside the viewer's own message handling. I'm giving it a Receiver<TrayCommand> so a separate tray thread can post commands that the main side consumes. In run_program the channel is opened right after make_app and kept alive until the end even when no tray starts, so the receiver never sees a closed channel and treats it as an error. A plain window message from the tray would have been simpler, but a typed channel matches how ops requests already travel. It does not keep the tray decoupled from the viewer HWND, which a TrayRestart still carries.

The tray may need to be recreated while the program runs. For that case the app stores an optional TrayRestart that carries what a restarted tray is given: the sender, the viewer and a parent. The settings dialog becomes a win::OwnedWindow so that only one is open at a time and it is destroyed with the app. An `applying` flag marks an apply in progress, probably so that re-entrant applies or commands arriving mid-apply are ignored. The destructor has to reset the new members along with the existing ones. Tests should check three things: tray commands reach the app, a tray restart reuses the same channel, and a second settings request does not open a second dialog.